A helper in the script backend tests asks another connection for a single number from a query. The table data tests now need the same check, to prove that a user's insert with RETURNING ran exactly once. The helper should be shared by every backend test instead of living in one test class.

The script backend test class holds a protected helper, numberSeenElsewhere. It opens a fresh data source from backend->connectionString() and binds column 1 as DBTYPE_I8, with value, length and status at offsets 0, 8 and 12. It returns the value, or -1 when there is no row. The table data tests need to count rows in t from another connection after loading an INSERT … RETURNING across several pages and a whole-value copy. Copying the helper there would leave two versions to keep in step, so I am moving it up into BackendFixture. The include for std::memcpy (cstring) goes with it.

While moving it I am dropping the affected-rows out-parameter, which was never read. I am also renaming the result variable to number, since the helper returns any first-column value, not only a count. ScriptBackendTest loses its copy and its cstring include, and rowsSeenElsewhere keeps calling the inherited helper. Nothing about the helper's behaviour changes. The new table data tests pin down that exactly 250 rows exist after the single run.